When one file in a directory search fails to parse, the tool prints an error and kills the whole process at once from inside the worker task. Static cleanup is skipped, and other workers are cut off mid-write. The tool should instead end the search in an orderly way. It should keep the first such failure, stop starting new files, and report the failure and its exit code from the thread running the walk, so output and shutdown stay coherent.

Today a parse failure calls quit_on_parse_failure. That function stops the progress line, prints the message, flushes stdout and calls std::_Exit(255). The comment there explains the reason: static destructors would otherwise wait for this task, which never returns. The hard exit works, but it cuts off other workers, and with --sort path it throws away held output. I want the failure to travel as a value. The file task catches search_stopped and hands it to searcher::stop. The first failure is kept in a mutex-guarded slot, an atomic flag is raised, and the pool is interrupted so wait_all returns early. directory_search then rethrows the kept failure after wait_all, on the walk's own thread, where the exit code and message can be dealt with normally. How they get printed there still needs a check in the caller.

I keep later failures from overwriting the first, so only one message is printed. I do not drop the queued tasks. With --sort path, the poster waits for each task's number, so the tasks must still run. Each one checks is_stopped and returns at once. The poster also checks before posting, so the walk stops early. The pool needs an interrupt that wakes all_done. The header needs stop and is_stopped, and quit_on_parse_failure can no longer be noexcept. A test should parse a tree with one broken file, once unsorted and once with --sort path. It should check the exit code is 255, the message appears once, and the process ends without hanging.